A party text whose "<...>" comes before the first ":" (for example "INCOMING <X>" or "<X>") is read as if the brackets held an address, and the remote ends up starting past the end of the text. Such text should instead count as no valid party, as other malformed text does.

The party parsing takes the address from the last "<...>" in the text and the name from before it. This test already covers quoted names, brackets inside names, ports, empty fields and dialling states. What it does not handle is a "<...>" that sits before the first ":". In that case the remote's start is computed from the state prefix, and that position lands beyond where the bracketed part ends. I expect the slicing then runs past the end or yields garbage. The fix is probably that the parser only accepts a bracketed address after the first colon and otherwise rejects the text. It should not clamp the index, because clamping would turn nonsense into a party.

The test should pin the rejection: "INCOMING <X>" and a bare "<X>" must both return false and leave the fields empty, the same as "FOO:555" and ":::" do now. I also update the comment above the test to state this rule.